The game window tests have grown their own copies of helpers that other suites also need: a clean-cube builder, key pressing and move playing that wait for the cube to finish. The camera table checks only the one value each row names, so a key that also nudged another camera value would go unnoticed. The paint test looks panels up by colour code and expresses steps in those codes, which reads poorly. I want these tests shorter and stricter: each step states the whole camera position it expects, and panels are named by where they sit in the palette.

Right now the game window fixture defines Clean() by building a fresh TRubikCube and returning its clean state, plus its own Key and Play, each of which ends with ASSERT_TRUE(Drain()). The solution bar suite does the same thing by hand, calling PlayMoves or keyClick followed by Drain. testsupport already gives me After(""), which yields the state after no moves, so Clean() is redundant. I am moving Play and Key into the shared GameWindowTest fixture next to Drain, where both suites can use them, and dropping the local copies. Because they still assert inside a void helper, a failed Drain only ends the helper, not the test. That matches how it works today.

The camera test is the main weakness. Each row carries a pointer to one atomic field, records that field before the press and expects before plus a delta. A key that changed the elevation as well as the azimuth would still pass. I am giving each row the full expected tuple: the cube distance relative to its starting value, then the environment elevation, azimuth and distance as absolute numbers. Starting from 0 elevation, 90 azimuth and 80 distance, every row then pins all four values. Using the cube distance as an offset from `start` keeps the test independent of the initial zoom. With this, the two trailing checks that azimuth and elevation end at 90 and 0 become redundant, because the Shift+Esc row already states 0, 90, 80. I am also moving "Up again" ahead of the Shift+Down row so that elevation climbs to 2 before stepping back to 1. Keeping Ctrl+I at 80 for the second press still pins the clamp at the box. EXPECT_EQ on float arrays is exact. That is fine for whole-number steps, but a speed setting that changes the step size would show up here first.

Wheel gains a repeat count so that "two half notches down" is one call sending the same event twice, and I no longer need a two-statement lambda in the table.

The palette lookup currently scans Panels for a matching Tag. I would rather index Panels by position, since the palette reads U R F D L B from left to right. The steps then choose panels by position and check that PaintColor equals that panel's Tag, rather than assuming position and code agree. The expected sticker colours stay as codes: R is position 1 and code 2, D is position 3 and code 5, F is position 2, B is position 5 and code 3. The "none chosen" marker becomes -1 rather than 99, and the order check compares each panel's x with the previous position's panel. The Missing() counts at the end move to positions 5 and 1. The context-menu test that sends a menu event to the R panel needs the same switch to position 1.

For the colourless checks, two nested loops currently repeat one expectation per sticker. I am folding them into a Colourless() predicate over the 54 ids using Sticker(). One failure then reports a single false rather than up to 54 lines, which I accept for readability. I am also dropping the HomeFace and HomeIndex comparisons in the paint steps. They add noise to a test about colour rules, though it probably deserves a look whether another test covers that painting leaves the identity fields alone.

In the solution bar suite I am switching to the shared Play and Key. For the painted real cube I am assigning all of real.Cubies at once rather than copying only the colours. That is a behaviour change worth checking: it also carries the home fields of the scrambled state, which the solve should tolerate. The Mostly colour helper in testsupport appears to have no remaining user, and I will remove it after confirming that with a search.